When qv-upload fits a listing to its eBay site, amounts that an older release saved exactly as the seller typed them ("1.234,56", "4,90") are now read and rewritten. The tool must not report these as something the eBay site doesn't offer. It should state plainly that the amount was read as typed, in the tool's locale, so the user can check the new value before listing.

In sayWhatTheSiteDoesNotOffer, each change from the site fit gets one stderr line. A separate branch handles one kind and then continues. Every other kind falls through to the generic wording. Duration and Currency are reported as "changed the … its eBay site does not offer", and everything else is reported as "removed". The fitting code now also produces Kind::Amount. Under the generic wording that would read "removed the amount its eBay site does not offer", which is false. Nothing was removed, and the site has nothing to do with it. The value was re-read from an older release's typed text.

I'll add its own branch, shaped like the branch before it. It takes the path, kindName(change.kind) and change.text, and then continues. The text already carries the listing name, the old text and the new value, so no formatting is needed here. This text is a message only. How ambiguous input like "1,000" gets resolved in each locale is a matter for the fitting tests, not for this printer.